Blanking a device or menu layout to 255 is hand-written over and over: in tests, fixtures, the demo image builder and the benchmark. The copies have drifted; some menu clears leave the kind bytes alone while others blank them. I want one shared way to empty a device or menu layout, used everywhere, so every "empty layout" means the same thing.

In this file, layDevice and realisticImage each blank their workset by hand. They walk DevSlotBuf, DevRectBuf and DevLabelBuf (or the Menu counterparts), fill each record with Empty, and fill the location buffer. The same four or five statements live in several fixture headers, in buildDevice and buildDemoImage, and in the benchmark, which has its own fillAll helper. The menu copies disagree. realisticImage never touches MenuKindBuf, while clearMenu and buildDemoImage do. I'll give the workset code two clearLayout overloads, one for DeviceWorkset and one for MenuWorkset, declared next to the copy routines. Every caller will use them. The learnt codes, such as DevBlockBuf, stay untouched, because the demo builder clears those separately.

One edge case: switching realisticImage to clearLayout(*menu) now also sets MenuKindBuf to 255 where it used to keep its default. The loop that follows probably writes a kind for each of the ten buttons, but the unused entries will now be 255. I still need to check that no test expects the old values there. A test should check that after clearLayout every slot, rect, location and label byte is 255, kinds too on the menu, and that the block buffer is unchanged.